When the show runs full screen at 640x480, its window no longer carries the "Quorv! - Vantrose" title. It keeps the show's long-standing "Test" title, so the shell GUI test cannot find it. The test should expect "Test" in full screen and "Quorv! - Vantrose" in windowed mode. It should keep checking that the window opens and then goes away after shutdown.

Right now ModeButtonsGiveA640x400WindowAndA640x480FullScreenShow clicks one of the mode dialog buttons, the 640x400x32 one in windowed mode. Whichever button it clicks, it looks for a window titled "^Quorv! - Vantrose$". After shutdown it asserts that a window with that same title no longer exists. The show's titling has changed: a full-screen window keeps the plain "Test" title, and only a window names what it shows. So in the full_screen case the lookup returns 0, ASSERT_NE fails, and the test stops.

I'll pick the expected title pattern once from full_screen and use it both for find_window and for the final window_exists check. That way the two assertions can't drift apart. A single hardcoded title won't work, and neither will a loose regex matching either title, because that would not pin which mode gets which title. The test should fix three things: the full-screen show is "^Test$", the windowed show is "^Quorv! - Vantrose$", and each of those windows is gone after shutdown. The escape test's scene numbers and their comment change in the same effort; I'll probably have to review those separately.